Every settings file that this window writes should start with a header line naming the register the page is working with. Today the one-value files, the prefix file and the settings-bits file always say "#1". Other writers put the shared NrKasy there, which may not be the page's register. Files saved for one register can therefore name another. Saving should stamp the page's own register in every file and in the LAN settings.

Right now ZapiszWartosciJakoZestaw hardcodes "#1\r\n#\r\n#\r\n$value". ZapiszJednaWartosc, the prefix writer and the settings-bits writer also hardcode "#1". The group, currency and X26/X27 writers call PoprawNrKasy and write "#" + NrKasy, which is the shared value read from some file's header, not the register the page acts on. The LAN writer also gets NrKasy. I want one source for the header. NrKasyStrony returns NrKasyDoWywolania(), the register the page's requests name. NaglowekKasyStrony prefixes it with "#". Every writer uses that pair, and the LAN writer gets NrKasyStrony() directly. Clamping the shared NrKasy per writer would keep the wrong source, so I drop the PoprawNrKasy calls.

Two edge cases matter. First, a register that has not yet told its number has to be asked. KlawZapiszClick builds a TCelCzynnosci once, before any file is written, and aborts the save if that fails. Second, a rehearsed save must not contact any register. Under SaveRehearsing() I use NrKasyStronyKomunikacji() instead, because the rehearsal's comparison skips header lines. For tests, I would pin down that each written file's first line is "#" plus the page's register, and that a rehearsal asks nothing. I would also check whether NrKasyDoWywolania can yield a number that needs padding or clamping.